The group round-trip test only passes because its fixture swaps the SIM port's device for a bare radio link. The simulated trunk tracker lays its live state (delay switch, last lock-out and attenuator) over the current channel record at every status read, and memory reads pick that up as the memory's own values. A group written and read back through the normal SIM setup should come back unchanged, without any workaround.

Today the fixture has UseRadioDeviceOnly, which calls EngineSim::UseDevice("Trunk", …) to build a SimReceiver. That receiver has an empty BandActivity and wraps a SimLink on RadioNamed("Trunk") at kDefaultBaud with kDefaultReplyTimeoutMs. Its comment says why it exists: a memory read must not take the tracker's overlay as the memory's data. AGroupWrittenAndReadBackIsTheSame is the test that calls it. The helper hides a real fault in the read path instead of testing it. Once memory reads keep the tracker's live fields apart from the memory record, the swap has no purpose, and keeping it would let a regression through. I still need to confirm that fix is in place in the read path.

So I drop UseRadioDeviceOnly and the call in the round-trip test. I also drop the SimReceiver.h and SimLink.h includes, which only the helper needs. SimRadios.h stays, because other fixture code may still use it. I'll search for any other callers before removing it. The round-trip test should now run through the default SIM device. It should pin that the delay, lock-out and attenuator read back for each memory match what was written, even while the tracker is reporting other live values.